The wizard's view loads its picture from the update medium again on every paint. If the user takes out the disk after a prompt, the next paint finds no file, and the window goes blank. Whatever was last drawn vanishes. The view should keep showing the last picture it managed to read while that file cannot be read. A different, unreadable picture should still paint nothing, so the wrong image never shows up.

Today DrawBitmapFile reads the file through the FileSystem on every call. It returns 0 and paints nothing when the load fails, and the header comment says outright that nothing is cached between paints. CTovrinView::OnPaint goes through PaintMediumPicture, which calls DrawBitmapFile with g_strAppDir plus the picture name. Once the medium is pulled, the path no longer reads and the window clears. I don't want to add caching inside DrawBitmapFile itself. It is a stateless free function, and other callers and its own tests depend on it failing when the file is missing. Instead I'll keep a small per-window object that remembers the last loaded block and bits offset, keyed by path. It tries the file first and falls back to the remembered block only when the path matches. To support this, the paint half of DrawBitmapFile gets split out as PaintLoadedBitmap, and the view holds one of these objects as a member. A PaintMediumPicture overload takes that object. The header comment and the OnPaint comment both need updating.

The test should pin down four things. First, the remembered draw succeeds on a present file. Second, after Remove it still returns 1 and paints the remembered pixels. Third, plain DrawBitmapFile on the same missing path now returns 0 and paints nothing. Fourth, a different missing path returns 0 and does not reuse the old picture. That last case is the edge that matters: a stale image must never stand in for another name. It should also check that exactly two paint calls happened and that the second one carries the right colour.